Reading an analysis file goes wrong in three ways. A UTF-8 file saved with a byte-order mark, as spreadsheets and some editors write it, has the mark glued to the first header word, so that word names no oxide and its column is silently dropped. A UTF-16 ("Unicode text") file is read as nonsense instead of being refused. A file with no line ends, such as /dev/zero picked by mistake, makes a read grow memory without bound. The UTF-8 mark should be ignored. UTF-16 files should be refused with a clear message before any output is written. Overlong lines should fail with "Invalid input" and the line number.

Today `TextIn::Open` only sets `name_` and `line_`, and the first byte is whatever the file starts with. `Get` is a bare `std::getc` and `Unget` is `std::ungetc`. `ReadLine` pushes characters until it sees a line end or EOF, with no limit. So a UTF-8 mark ends up as part of the first header word. A UTF-16 file is taken byte by byte. An endless line fills the string until memory runs out.

To detect a mark I have to look at up to three bytes and give back the ones that turn out not to be a mark. `ungetc` only promises one byte of pushback, so I replace it with a small read-ahead buffer in `TextIn`, `ahead_` with `nAhead_`, popped last-in-first-out. `SkipByteOrderMark` gives its bytes back in reverse so they come out in file order. Because of the `&&` chains it only gives back bytes it actually read. If it meets EOF early, `Unget(EOF)` does nothing, so a short file is harmless. With EF BB BF the bytes are dropped and `column_` is reset so the mark does not count toward the line. With FF FE or FE FF I close the file and throw `kUtf16Text`. This happens inside `Open`, so no output exists yet and the file is not left open. `Open` also resets `column_` and `nAhead_` so a reused `TextIn` starts clean.

For the limit I count characters per line in `Get`, leaving out CR, LF and EOF. `Unget` decrements the count for the same characters. The check is `++column_ > kMaxLineLength`, so a line of exactly the limit still reads and one more character fails. I move the line-number bump into `LineEnded`, which also zeroes `column_`. In the CR branches of `ReadLine` and `ReadReal` I call it before peeking for a following LF. That way the peeked byte counts on the new line, not the old one, and a line of exactly the limit ending in a lone CR cannot trip the check. Checking inside `Get` means every read path is bounded, not just `ReadLine`.

Tests should cover these cases: a label line of exactly the limit passes while one character more fails with "line 2: the line is longer than 1048576 characters". A mark-prefixed olivine file gives the same report, table and pwz as the plain one. Both UTF-16 byte orders are refused with the new message, with no `out_o.txt` and the input closed. `/dev/zero` fails at line 1.